The table layer cannot add or delete an index: both calls raise "not overridden". Index key maintenance, navigation and the unique-key test only reach indexes that happen to be open, so a closed index goes stale and a duplicate can slip past a constraint unnoticed. I want adding and deleting indexes to work, with a unique or primary-key constraint coming and going with its index, and the cursor keeping its position. Every defined index should be maintained and usable, opening on demand. Temporary sort indexes and index-path position lookups should also be reachable from the table.

Today `TORQTableData::AddIndex` and `DeleteIndex` are stubs that call `RaiseNotOverridden`. The key-maintenance helpers (`InsertIndexKeys`, `DeleteIndexKeys`, `UpdateIndexKeys`, `EmptyIndexes`) loop over `IndexManager->OpenIndexes` themselves. `OpenIndex` only finds an index that is already open and raises 10324 otherwise. `HasDuplicateKey` quietly returns false when `FindOpenIndex` misses, so an unopened unique index never rejects anything. That is the root problem: the table treats "open" as if it meant "exists". The fix is to treat the definition as the source of truth and let the index manager open indexes on demand. `OpenIndex` will check `IndexDefs.FindByID`, still raising 10324 when there is no definition, and then call `GetIndex`. `HasDuplicateKey` then goes through `OpenIndex` and raises rather than answering false.

I would rather not keep loops over `OpenIndexes` in the table. The index manager is where a definition gets opened, rebuilt or dropped, so maintenance becomes single calls: `InsertRecordKeys`, `DeleteRecordKeys`, `UpdateRecordKeys`, `EmptyAllIndexes`, and `NavigateByIndex` for `ReadRecord`. Likewise, `RollbackSession` stops checking `RecordStamp` against `ChangeStamp` itself and asks the manager to `RebuildStaleTemporaryIndexes` for each matching cursor. A rebuild registers its own reading cursor with the table, so iterating `Cursors` directly could be invalidated mid-loop. I iterate over a copy instead.

`AddIndex` takes the table lock and copies the caller's definition with `Assign`. The manager's `AddIndex` takes a non-const reference and assigns the object id, and the caller's definition is const. The cursor's position must survive whatever the build does to it, including exceptions. So I use a small RAII holder that calls `SavePosition` and, in its destructor, `RestorePosition` then `FreePosition`, doing nothing for a null cursor. For a non-temporary index, `ConstraintManager->AddIndexConstraint` follows. If that throws, the index must not stay behind: I call `DropIndex`, swallow any error from that cleanup, and rethrow the original exception. `DeleteIndex` raises 20018 when the id has no definition. For a non-temporary index with a cursor it removes the constraint, then drops the index. The constraint is removed before the drop, so a failing drop would leave the index without its constraint. I accept that for now.

The new table entry points are thin and locked. `CreateTemporaryIndex` calls `FindOrCreateTemporaryIndex`, so an existing index serving the lists is reused. It returns the definition's name and raises 10324 if the id has none. On success it commits the session's pages and on failure rolls them back, passing `InTransaction` through, and it also keeps the cursor position. `HasIndexForFields` asks the manager with the field defs and the session. `LocateRecordInIndex` reads the record with `gmCurrent` into a buffer of at least one byte. It returns false when the read is not `grOK` and raises 20253 when the index has no path for it. `RecordIdAtKeyPath` and the position conversions go through `OpenIndex`, using `MaxEntriesPerPage` as the base.

Elsewhere, the index manager needs these entry points, and the B-tree index has to stop refusing to fill a tree from a cursor (`CheckCanFill`). Otherwise `AddIndex` with a cursor still fails. Its key size should be checked against the page, raising 30920, before a build starts. Header comments on "open index" semantics need updating.

Tests should check several things. A failing constraint leaves no definition and the original error surfaces. The cursor position is restored after both a successful and a failed `AddIndex`. Inserts and updates reach an index that was never opened. `HasDuplicateKey` catches a duplicate on such an index. A second `CreateTemporaryIndex` for the same lists returns the same id and name. `RollbackSession` survives a rebuild that registers a cursor. A path converted to a position and back lands on the same record.